When the free-input-image option is set, g3_extract should free the caller's image on every call, including when it refuses bad arguments. Today an early refusal leaves the image allocated. Callers that hand the image over then leak it, or must guess whether it was freed.

Today g3_extract checks its arguments first: out, option and image must not be null, and width and height must be between 1 and kMaxSide. If a check fails, it returns G3_ERR_ARGUMENT straight away. That return happens before anything honours option->free_input_image, so a caller who passed ownership still holds an image that nobody frees. Other refusals further in probably have the same gap. I could add a G3FreeImage call before each return, but that is easy to miss as more exits are added. Instead I will use a small scope guard built at the top of the function. It frees the image when the option asks, so every exit path is covered. With no option there is no request to honour, so the guard does nothing. I still need to check that G3FreeImage accepts a null image.

Wherever the extraction itself already frees the input, the guard must be turned off by clearing owned. I need to find those places, because otherwise the image is freed twice. The test should give the refusals an owned image and run under LeakSanitizer. The cases are a height too small for the border generator, a zero width, and a width past the limit. Each must return G3_ERR_ARGUMENT and leave out null.